The C++ sources have drifted from the project's intended formatting. Bodies indent by two spaces, `&` sits against the parameter name rather than the type, and long declarations wrap much earlier than our line length allows. The github_push header is one of the files affected. We want this header, and the related headers and sources, brought into line with the house style, with no change in behaviour, so that later diffs show only real edits.

Right now the github_push header indents the members of RepoInfo and SyncEvent by two spaces. It writes references as `const RepoInfo &info` and `const app::App &app`. The signatures of run and start wrap after about eighty columns, which puts run's parameters on three lines and start's on two. The plan and codeview headers and the codeview source have the same old layout, and the source also has its function braces on the same line as the signature. The cause is only style drift. Nothing semantic is wrong. So the fix is to re-run the formatter with the project's style rather than hand-editing a few spots, because a partial manual pass would leave the files inconsistent.

The target style uses four-space indentation and binds `&` to the type. It allows a longer column limit, so run and start each fit into two lines. In source files, function definitions open their brace on a new line. I must make sure only whitespace and token placement move. Every declaration, default argument such as `options = {}` in run_plan, comment and namespace closer must stay identical. Nothing needs a new test. The check is that the build still compiles with no diagnostics and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing. Other files probably need the same pass, which I still need to confirm.